When hits come back from a saved scan rather than a live one, the NTFS rebuild should turn MFT-record hits into lost volumes. It should skip any hit that falls inside the MFT of a volume that has already been parsed, so that volume is not shown twice. A kind-224 hit whose detail is missing, or too small to be an MFT summary, must be treated as having no summary rather than read as one. Without this, loaded data can yield duplicate volumes or reads past a block.

Today MftHitSummary checks only that the hit's kind is 224 and then casts whatever detail pointer the hit carries to an MftHitInfo. A hit built by the live scan has a proper summary there. A hit that comes back through the block hit lists may not: its detail can be null or a block of some other size. A null detail already gives null back. A short block would have its fields read past its end. I plan to compare against kKindMftRecord instead of the bare 224, reject a null detail explicitly, and use GetMemSize to refuse any detail smaller than sizeof(MftHitInfo). I am not relying on the kind alone, because a matching kind says nothing about the detail's size. I will also update the header comment so callers know a too-small block counts as no summary.

The path worth pinning down end to end is RebuildNtfsFromLoadedHits. The test sets the target to 0x700000 sectors and allocates block hit lists for that size. It stores two runs of 300 MFT records each with StoreBlockHit: one at kDefaultMftOffset + 5000, which stands for a lost volume at sector 5000, and one at kDefaultMftOffset + 0x40000. It then registers a known MFT extent starting at that second offset, 0x1000 long.

After the rebuild, the sink should have seen exactly one volume, with firstLba 5000. Once the hits are stored, the hit lists own the summaries, so the test must clear its local list to avoid freeing them twice. The sink frees each volume's file records. Afterwards the test resets the sink and slot-counter hooks to null and frees the hit lists, so other tests start clean.